When the board puts back rows saved from the last run, the map treats them as live reports. Those vehicles show as ordinary and get trail points as if they had just been heard. They should appear faded, with no trail, until they actually report this run.

Today MapFeed::onRow hands every board row to applyRow, which parses the location and speed. It moves the vehicle with fleet.updatePosition and always records a trail point. A row restored from the previous run therefore looks exactly like a fresh report. The board already knows the difference through isNotHeardSinceStart. I pass that answer into applyRow as a heard flag, which defaults to true so other callers keep today's behaviour. The flag goes on to updatePosition so the fleet can mark the vehicle as not heard this run. The trail is recorded only when heard. I still place the vehicle rather than skip it, because dropping restored rows would leave the map empty until reports arrive.

updatePosition's signature has to accept the flag, and the fleet's state handling probably needs a look too. The test restores a row through the board and expects MapFleet::State::NotHeardThisRun with an empty trail. Then it sends a real UpdateStatusBoard and expects State::Normal and a trail of one point.